Several dialogs (rendering, scene, general) each carry their own identical private class that shows the wait cursor during long operations. The duplication is wasteful and lets the copies drift apart. We want one shared wait-cursor guard that all dialogs use, with behaviour unchanged.

Today the render dialog defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RenderAndSave uses it around RenderToFile. The scene and general dialogs hold word-for-word copies, differing only in the general dialog's comment. I'm moving the guard into a shared WaitCursor.h under the boxora namespace, dropping the local copies, and writing boxora::WaitCursor at each use site. Qualifying the name explicitly avoids any clash with a leftover local definition while the files are converted.

The shared class has to keep the same RAII contract. It must stay non-copyable so a copy can't restore the cursor twice. The guard has to be released when RenderToFile throws into the catch(...), and the same goes for the early return inside SaveProjectAsTemplate's guarded block. Nested guards need to stack correctly, since override cursors form a stack. The QApplication include may no longer be needed in the render dialog; I'll check that before dropping it. A test should check that the override cursor is set while a guard is alive and cleared after both a normal exit and a thrown exception.